The turn flow has no way to end a game or to settle the full rules. A player whose cash falls below zero just carries on. Nobody can go bankrupt. Players cannot trade properties with one another. Under the winner rules, the game never stops when only one player is left. What is wanted: debts are settled by raising cash or by bankruptcy, trades can be offered and accepted, the game ends with a winner, and the computer seats can answer these questions too. Without this, a full game cannot be played to its end.

The flow class answers the decision and display ports for one turn: rolling, moving, drawing cards, and the utility roll. It keeps counters in its statistics. It has no notion of a game ending, a debt, or a trade. The test double for the decision port is gaining RaiseCash, AcceptTrade, ShowBankruptcy, ShowGameOver and ShowTrade. So the flow must drive those calls, and it is the natural owner of the winner rules.

I am adding GameOver as a cheap check: rules equal Winner and game_.PlayersLeft() is at most 1. The turn loop can then refuse to start a turn. ProposeTrade validates the offer, asks the partner through AcceptTrade, and only on acceptance hands everything over in one step via a private CarryOutTrade. A refused or faulty offer must leave the game untouched. SettleDebt loops over single sales through MakeSale while cash is below zero. It stops when a sale is not allowed, or when the seat answers Bankrupt, and then calls GoBankrupt. GoBankrupt returns properties and jail cards, writes cash off to 0, and ends the game once one player remains. A small Log helper guards against a missing log so each step can write its line.

The computer seats need answers for these same questions, so the flow holds a ComputerPlayer built on game_ and exposes it through Computer(). I keep it off the hot statistics cache line. Tests should check several things. A refused trade changes nothing. An accepted trade records Trade once. A debt of zero gets Done. Bankruptcy records Bankrupt and, with two players, GameOver with the winner and the turn each loser went out. GameOver must stay false under rules other than the winner rules.